The update checker controller takes the whole application state even though it only posts events, shows dialogs, plays a sound and opens the download page. It should depend only on what it actually uses, so the dependencies are clear and it can be built and tested without the full application state.

Right now UpdateController holds an AppState reference and reaches through it: m_state.events.post for the result, m_state.services.dialogs for activateSelf and showAlert, m_state.services.sounds for the message sound, and m_state.services.launcher for openWebPage. Nothing else in AppState is touched. That hides the real dependencies, and it ties the class to the shell's whole state object. WatchPathEditor has the same problem, and I'm narrowing its constructor in the same way.

I'll have the constructor take ProgramEventQueue, Dialogs, SoundPlayer and DesktopLauncher by reference and store them as four members. I'll forward-declare them in the header instead of AppState. Passing a smaller services struct would still couple the class to a bundle it only partly uses, so I'm passing the four references directly. The behaviour must stay the same: the same custom event ids, the same alert texts and button handling (answer 2 records the current version as seen, answer 1 opens the download page). Whatever constructs UpdateController still needs a look so it passes these four objects. A test can use fakes to check that a finished check posts UpdateAvailable or UpToDate, and that "Download Now" reaches the launcher.